The DGN reader misreads attribute linkages. It walks them word by word and only knows a few fixed shapes. An unknown user linkage stops the reading, so any database linkage after it is lost. Words inside user data can be taken for linkage headers, and XBASE links are not read at all. Each linkage should be stepped over by the length its header gives. A cut-short linkage should still give what it holds. Separately, cells without an origin and elements without vertices currently distort the layer's extent. They should be left out of it, and a later scan should still return every shape.

Today ReadAttributes moves a cursor two bytes at a time. A zero header is read as a database linkage of entity, low word and third byte. A 0x1007 header is followed by a kind, and only two kinds are understood. For 0x0041 it takes a fill colour and skips a fixed 14 bytes. For 0x0F81 it reads entity, low and high words and skips 4 more. Every other header ends the loop. So the reader assumes every linkage other than a database one is a 0x1007 of a fixed size. A user linkage of another length, or an unknown kind, throws away everything behind it. A word-stepping reader can also take a zero word inside user data for the start of a database linkage.

The header already says how long the linkage is. When bit 0x1000 is set, the low byte is the length in words, not counting the header word. I will read that length, handle the kinds I know inside it, and then step by the full length whatever the kind. Database linkages with a zero header stay a fixed 8 bytes. I am adding the XBASE form, kind 0x1971 followed by 0x0F81, because those links are otherwise lost. I could instead add more fixed-size branches beside the existing ones, but that keeps the same fault for every kind I haven't listed. A linkage whose length runs past the element gives only the bytes actually held, checked by minimum sizes, and then ends the data.

This changes the existing colour test. Its 0x9007 link linkage declares 8 words but was written with 7, which the old fixed skip accepted. It needs one more word. The area's expected fill changes from fill colour 7 to the element's own colour 255. That is probably because the bytes once read as a fill linkage do not sit at a linkage boundary once each linkage is stepped by its length. I need to confirm that against the area's attribute words before I trust the new expectation.

A new test pins four cases, checking DGN_ENT and DGN_LNK 00 and 01 on each. First, a 4-word user linkage ending in a zero word, followed by a database linkage, should give 27/17. Second, an XBASE linkage should give 27/0x20011. Third, an unread user kind followed by a database linkage should give 5/6. Fourth, an over-long 0x1009 linkage after a database linkage should give 3/4 and then 8/9. The layer should then have seven fields, with DGN_LNK_01 at index 6 and width 10. Adding "dgn_lnk_01" in memory before the scan should raise error 50 rather than create the field twice. That shows the name match ignores case. The fuzzer should read values by index and trap if there are more values than fields. Looking up fields by name across up to 515 fields costs too much, so by name it checks only the first three and the last.

The extent problem is separate. A cell without an origin, or a vertex element with no vertices, produces a shape with no geometry. Such a shape should not pull the extent towards the origin. I will override RecalcExtent. While it runs, a flag will make the scan skip shapes that have no place. A second flag will mark whether the current cell was actually placed. The skip flag must be cleared afterwards, or later scans would lose shapes.

The test for this needs several checks. The origin-less cell keeps uid 2 and level 4 and has no points, and GetShape(2) still finds it. The text inside that cell keeps its own point at X 1500. A cell lying on an axis, at {0, 3000}, counts as placed, and the text in it comes out at Y 3000. The extent must run from 0 to 3000 in X and from 2000 to 4000 in Y. A scan after RecalcExtent must return all six shapes.